Several print-system sources no longer match the project's formatting rules. Many statements in the PPD and IPP option reading, the resolution helpers and the conflict reporting run wider than the project's line width now allows, and some trailing comments in the driver-options header are not aligned. Running the formatter over these files rewrites them, which adds noise to unrelated changes and makes a format check fail. The files should be brought in line with the current formatter settings, with no change in behaviour and no change to any user-visible or translatable text.

The code works; only its layout is wrong. In this file several constructs sit on lines that are too long for the width the formatter now enforces. These include the `paperReason` declaration with its `QT_TRANSLATE_NOOP` call, the brace-initialised `option.choices.append` in `readPpdOptions`, and the `IPP_TAG_ENUM` conditional that builds `named` in `readIppOptions`. Others are the `rendering ? ... : nullptr` expression in `renderedResolution`, the signature of `withResolution`, the `std::find_if` lambda inside it, the `cupsGetConflicts` and `cupsAddOption` calls in `optionConflicts`, and the nested `tell(describe(...), describe(...))` call. Each of them currently wraps at a wider column or not at all, so running the formatter over the file rewrites all of them.

The likely cause is a change to the shared formatter configuration, a narrower column limit and probably aligned trailing comments, that was never applied to these sources. The driver-options header and the options dialog show the same symptoms. In the header, the comment after the `ppd` member does not line up with the one after `renderingOption`. In the dialog, the constructor signature, the "Set by Plover for each job" `addItem` call, the `addStretch` chain and the reset-button `connect` all overflow. I want all of them fixed together so the tree is clean under one formatter run, rather than fixing one file and leaving the others to fail the check.

I could hand-wrap only the worst lines, or fence these regions off from the formatter, or raise the limit again. None of these is right. Hand wrapping drifts from what the tool produces, so the next run would churn the lines anyway. Disabling formatting locally hides the problem, and changing the limit undoes a deliberate project setting. Letting the formatter rewrite the files is the only option that stays stable. I still read its output for anything that changes meaning.

The edge cases are about what must not change. The translatable strings passed to `QT_TRANSLATE_NOOP` and `QCoreApplication::translate` must stay single unbroken literals with the same context, "Plover::PrintSystem". The extraction tool reads them verbatim, and the catalogue would otherwise report changed or new messages. The formatter moves the `paperReason` initialiser onto its own line but leaves the literal whole, which is what I need. The ternaries must keep their operands in order. For the `named` value the reflow only moves the condition onto its own line, and for the text-or-choice fallback in `readPpdOptions` it joins the `?` and `:` back onto one line. Lambdas keep their captures and bodies, and the three-element initialiser in the append keeps its order: name, label, rendered size.

Beyond the three source files, nothing else should need to change. The formatter configuration itself may still need a look to confirm it holds the settings these files are being formatted to. Any CI step that checks formatting should then pass without special cases. No function signatures change in substance, and `withResolution` only wraps its parameter list, so callers and the header declarations are unaffected.

For testing, behaviour is the thing to pin down, and it should be unchanged. The existing tests for reading PPD and IPP options, for `renderedResolution`, `withResolution` and `optionConflicts`, and for the options dialog should pass as they are, with no edits. A formatter dry run over the print-system sources should report no differences afterwards. Regenerating the translation catalogue should produce no new, changed or obsolete entries, which confirms the literals survived the reflow intact.